When a test brings up the game screen, a busy shared X server sometimes refuses the window, and startup fails at once. That makes whole test runs flaky for reasons unrelated to the game. Startup should survive such a brief refusal and report failure only when the display really cannot be had.

Today ArrancaPantalla resets Retorno and ResMenu, creates a fresh Configuracion and Hardware, and calls InitGraph and then Init. If either one returns non-zero, it calls Para and returns false. One refused window from a loaded X server therefore fails the caller. I want to repeat the whole setup up to three times, with a 300 ms usleep after each failed try. I will rebuild everything on each pass rather than retry only InitGraph, because Para tears down the state from the failed try. That needs unistd.h.

After the loop, I plan to tell success from failure with H == nullptr. That only works if Para leaves H null, so I still need to check Para before relying on it. One small cost is that the pause also runs after the last failed try. The success path should still end by setting SWITCH_BACKGROUND and returning true.

A test can only pin down that a normal start still succeeds. Retries against a flaky server are hard to force on purpose. The screen tests could probably also be merged so that fewer windows are opened.